ActiveX control events carry their parameters as a named list, with lookup by parameter name that ignores letter case. Today that storage and lookup sit inside the event class, so they cannot be reused or tested without building an event. I want them usable on their own, with the same behaviour. Asking for a name the event lacks must still give a null value, and anything written into it must never reach the event.

Right now wxActiveXEvent holds two variants directly. mParams is the list named after the event, and mMissing is a scratch slot. Its operator[] is defined out of line, probably in the event's source file, and presumably goes through FindActiveXParam, which the variants header already declares. GetParams, SetParams, ParamCount and EventName all use mParams directly. I will move the list and the scratch slot into a small class next to FindActiveXParam. Its operator[] returns the first case-insensitive match, or resets mMissing to a fresh null and returns that. The event then just forwards to it.

I could instead add a free function that takes the list and a spare variant. That would push the scratch slot onto every caller. A class keeps the slot private and the guarantee in one place. Resetting mMissing on each miss means an earlier write cannot show up in a later lookup. I should check whether the current out-of-line version already did that. The old operator[] definition must be deleted from the event's source, or it will clash with the new inline body. Tests should cover case-insensitive matching, first match winning when names repeat, a null result for a missing name, and a write into that null neither changing the list nor surviving to the next lookup. They should also cover SetParams replacing the list, and ParamCount and EventName following it.